When the book opens but its rows cannot be read, the edit-entry window shows empty boxes for the entry. Pressing OK then writes those empty values over the real entry once the book reads again. An entry that could not be read should not be editable. The failure should be reported, and OK should fail plainly.

Today `EditEntryWindow::onLoad` opens the book, opens the 收支表 table, and finds by `m_key`. It then fills the boxes from `StoredEntry::read(记录集)` whatever happened. If the reads fail, the boxes come up empty but `m_key` still names the real row. An OK would then overwrite that entry with blanks. I want to do what the other windows now do: put a `frame::WholeReads` scope around the load, and if `reads.whole()` is false, clear `m_key`. The comment at the find already says an empty key finds no entry, so every OK fails plainly. I prefer this to blocking the OK button or special-casing the write path, because it reuses the existing no-key behaviour.

`m_key` has to be mutable here, as it was made in `LoanWindow`. Whether the header declares it const still needs a look. A test should pin down two things: a read failure during load leaves OK unable to write the row, and a clean load still edits normally.